Records get their numbers from sorting their names in byte order. The sort changes how it works once there are many records, and nothing checks that the numbering is still right on both sides of that point. Nothing checks it either when many names share the same long opening. A wrong number would quietly reorder what the file stores. I want a check that records are numbered in exact byte order of their names, whatever their count and whatever prefixes they share. It should also make clear what ordering the numbering promises.

As I understand it, numbering sorts on the first eight bytes of each name. Below 32,768 records it sorts one byte per pass, and from there on two bytes per pass. Names that tie on those eight bytes fall back to a full comparison. That gives three paths that can each go wrong in their own way: the single-byte passes, the two-byte passes, and the tie-break. A test with a few hand-written structs only reaches the first. So I want one test that runs at 1000 records and at 40000, one count on each side of the threshold. A comment above it should state the ordering promise in words.

I want the input to be large but deterministic. I'll use a small linear congruential generator seeded with the count, so both runs are repeatable, and draw names from a short alphabet of upper- and lowercase letters, underscore and digits. Those characters fall into different byte ranges, so byte order differs from any naive case-folded order. About a quarter of the names get a fixed eight-byte opening, "abyz_ABZ", which forces ties that only the whole-name comparison can settle. A leading digit gets replaced so every name is a valid identifier. The alphabet has none of the letters needed to spell "prefix", "struct" or "connect", so no name can collide with a keyword. I still need to confirm that a leading underscore is accepted, and that names of up to twenty characters stay under the length the language keeps, since longer names are cut.

I'll collect the names in a std::set, which orders them by byte comparison and so gives the expected numbers. Then I'll shuffle them with Fisher–Yates so that declaration order carries no hint. After analysis there must be no diagnostics and exactly count records. For each record, the number must equal the name's position, found with lower_bound. I'll count mismatches instead of asserting on each record, so that a broken sort gives one readable failure and not tens of thousands.